Loading a stored save reads every field through nlohmann::json values, so the stored text must first be turned into a full tree of owned nodes and strings before any load rule runs. That is wasteful for large or frequent loads. I want the load helpers that read loosely typed stored values to work directly on the flat document the stored text is parsed into. The fallback behaviour must not change: clamping, rounding, JavaScript truthiness, member lookup and date-key checks should give the same results as before. Helpers must never throw, and sanitizing a save must still work from an existing Json value.

Right now every load-rule helper takes a const Json&. finiteNumber checks is_number and calls get<double>. truthy switches on value_t and distinguishes number_integer, number_unsigned and number_float. member checks is_object, calls find, and returns a reference to a file-local static null Json when the key is missing. isDateKey(const Json&) builds a string_view from get_ref<const std::string&>. This ties the whole sanitising path to nlohmann's node tree, even though the header already says each helper only needs to read a value and fall back.

I'm moving these helpers onto JsonRef, the lightweight handle into the flat document declared in engine/record/json_doc.hpp. JsonRef is passed by value, so the signatures become JsonRef instead of const Json&. Reads change accordingly: number() replaces get<double>, boolean() replaces get<bool>, and text() hands back a string_view. That last one lets isDateKey(JsonRef) pass text() straight to the string_view overload. JsonRef carries a single Number kind, so truthy folds the three numeric cases into one: a number is true when it is nonzero and not NaN. Null, Bool, String and Discarded keep their meaning, and objects and arrays still fall to the default true. member becomes a thin call to JsonRef::member. That removes the kNull sentinel and its anonymous namespace, because a handle can represent "null" without pointing at storage. The header comment for member promises null for anything else, so I still need to confirm that JsonRef::member returns a null handle both when the receiver is not an object and when the key is missing.

I considered keeping the Json overloads and adding JsonRef ones alongside. That would duplicate every rule and risk the two copies drifting apart. Instead, the sanitizer gains a JsonRef overload of sanitizeGameSave. The Json entry point stays, probably by converting once and then running the same path.

Edge cases are where behaviour could drift. Large integers used to be read as integers by truthy; now they come through a double, but the only question asked is whether they are zero, and that answer can't change. For finiteNumber, I need to check that number() returns the same double that get<double> did, including for large unsigned values. A value that fails the is_number check is still rejected. rndRule and intRule clamp before they round or floor, and that clamping order stays as it is.

Callers in the save-field file have to follow. That means isIdentifier, isArcadeDay, isLangCode, isInteger, textIn, textIf and identifierList. They switch to text() views and copy into std::string only where they return one. In identifierList, the std::set of owned strings becomes a sorted vector of string_views, which works because every view points into the document for the life of the call. Other call sites of member and truthy still need a look to confirm none of them kept a reference to the old static null.

Tests should pin down the following. truthy for 0, -0.0, NaN, an empty string, null, an empty object and an empty array. member on a non-object and on a missing key, both giving null. isDateKey on strings and on non-strings. rndRule at a clamp boundary and at exact halves. identifierList deduplicating repeated names, preserving first-seen order and stopping at 200 entries. Finally, a save loaded through the Json and JsonRef entry points should sanitize to identical results.